The text inspection code repeats logic that other parts of the project also define. The rule that decides which parts of a JSON document count as records, and how their paths are written, exists separately in the inspector and in the tests. Whitespace trimming and blank-line detection are two separate hand-written versions of one character set. Code-point counting is done in one place and also stored on every parsed string. The JSONL read size is a private constant. Each of these should have a single shared definition, so the inspector, the schema compiler and the tests cannot quietly drift apart.

Today `FileInspector::validate_document` decides for itself what a record is. An object root is validated under the given path. When `allow_array` is set, every object element of an array root is validated under `path + "#" + index`, and non-object elements are skipped but still counted. The test helper holds a second copy of exactly that logic, and if either copy changes, the tests stop checking what the inspector really does. I want one template, `for_each_record` beside the `RecordValueTraits` specialisations, that builds the path and calls back with each record. The inspector's version then keeps only its own concerns, `check_cancelled()` and `validate`, and the test calls the same template with `allow_array` set to true.

The template builds `#index` paths in a caller-supplied buffer, and that buffer must not be the one holding `path`. Otherwise `assign(path)` would read from the string it is overwriting. The JSONL path currently builds "file:line" in `record_path_` and passes that same string down as the document path. With `allow_array` false for JSONL, no element paths are built, but handing the same buffer in as both arguments would still break the contract. So I give the line path its own member, `line_path_`, and keep `record_path_` for array element paths. `validate_document` can then take a `std::string_view`, since it no longer needs a `std::string` reference.

`is_blank_line` walks raw bytes against a table of multi-byte space encodings plus the U+2000 to U+200A range. The schema compiler's `trim` decodes code points and tests them against `is_trim_space`. Both cover the same set: ASCII 0x09 to 0x0D, 0x1C to 0x20, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Moving the decoder and trim into the core text utilities as `decode_utf8_at`, `is_unicode_space` and `trim_unicode` lets a line be blank exactly when `trim_unicode` leaves nothing. There is one behavioural edge. `decode_utf8_at` decodes an invalid byte as its own value, so a stray 0x85 or 0xA0 byte would now count as whitespace, where the byte table did not. The comment says lines are decoded text, so invalid sequences probably never reach this point, but the JSONL decoding path still needs a look to confirm that.

`utf8_code_point_count` moves into core as well. Once it is there, the `code_points` field on `JsonValue` is redundant. `code_point_length` can count the code points of `text` on demand, as the simdjson traits already do, and each string value gets smaller. Whatever fills `code_points` in the fallback parser has to go. I should also check that a lone surrogate stored as 3 bytes still counts as one code point, the same as the stored value gave.

The JSONL reader sizes its buffer with a local `kReadBytes` of 1048576. I switch it to the shared `kTextPieceBytes` so that the JSONL buffer and the other text readers use one piece size. I still need to check what that constant's value is and whether the carry-over logic around `complete_utf8_prefix` assumes anything about the size.

Tests should pin down the following:
- Array documents produce `#index` paths that count the skipped non-object elements.
- A JSONL line holding an array yields no records.
- JSONL records report "file:line" paths.
- Lines made only of ASCII or wide Unicode spaces are skipped as blank, while a line with one visible character is not.
- Enum values in the schema still trim the same way through `trim_unicode`.
- String length limits still count code points correctly on both value backends.